The red warning in the main window's status line causes three problems. When the classical calculation falls short in more than one quantity, the warning gets long and pushes the main window wider than the screen. The whole line is a single click target, so every quantity opens "Polozaj voza" at the same section instead of its own. The warning also cannot be reached from the keyboard.

Separately, on some scaled desktops a window the window manager has already maximised gets resized at first paint and loses its maximised state.

Wanted: the warning is cut off at the window's edge, each quantity opens its own section, and the warning can be reached from the keyboard.

Right now the status line holds one flat QPushButton, Upozorenje. It is added with stretch 1, has red text and Qt::NoFocus, and is enabled only while there is something to warn about. Its click runs UpozorenjeClick() with no argument, so whatever the text names, "Polozaj voza" opens at a single section. A push button asks for the full width of its text as its size hint. The status bar adds that up into the main window's minimum width, so a long warning widens the frame instead of being cut off. Because the button refuses focus, a keyboard user cannot act on the warning at all.

I'll split the line into parts. A QLabel carries the fixed start of the sentence. Each quantity that falls short gets its own flat QPushButton, kept in ManjkoviUpozorenja with index i, and its click calls UpozorenjeClick(i). Each button sets setMinimumWidth(1), so the quantities can shrink to nothing while the start stays whole. A plain QWidget with stretch 1 at the end takes the rest of the line, so the label and buttons sit at their natural sizes from the left. Buttons that have nothing to name are hidden rather than disabled. The header and OsveziUpozorenje in the other files have to follow: the click handler takes an index, and the refresh fills the label and shows or hides each button. I'm probably keeping the text format itself, but that still needs a look when I rewrite the refresh.

One tempting alternative is to elide the old single button's text. That still leaves one target for several sections and no focus. For the keyboard, each button gets Qt::StrongFocus, a light focus background and underlined text. A QShortcut on F6 puts focus on the first button when it is visible. From there Tab reaches the others, and Space presses them. Setting a style sheet switches the widget to the application's font, so I set the frame's font() again on the label and on each button. Otherwise the status line would change typeface compared with today.

Tests used to read Upozorenje->text() and isEnabled(). Those don't mean anything once the line is several widgets. So TekstUpozorenja() returns the label's text plus the text of each visible button, joined by spaces. It reads empty while nothing is named, as long as the refresh clears the label too. The existing status line test switches to it, and it checks that ManjkoviUpozorenja[0] is shown and [1] hidden for the default data. The section pattern loosens to allow more digits, in the report's format. A new test uses a light P1 and P3 around a heavy P2, where both maxT and minT fall short at different sections. It checks that clicking each button, and pressing F6 then Tab and Space, opens "Polozaj voza" at that button's own section. Another check should confirm that a long warning leaves the frame's minimum width within the screen.

In paintEvent, the bare X server fallback now compares frameGeometry().size() with the available screen for exact equality. With a scale factor, a window manager can round the border so a truly maximised frame misses the screen by one unit. Calling setGeometry then undoes the maximising. I'll only fill the screen when the frame is smaller by more than kZaokruzivanje, which is 4, in width or height. That is still far short of what an unmaximised window on a bare server looks like.

Edge cases: the warning that is only a start with no quantities, and the F6 shortcut while the first button is hidden, which should do nothing. The line should read empty after Proracun is triggered or with a single force, and no message should be shown along the way.